Copying a local table into the server is slow. Each batch of rows is sent as text and then waits for the server's answer before the next batch goes out, so the server idles between batches. The copy should keep the server busy and send column values in a form the server takes with less work.

Right now CopyPipe gets only a column count. Its sender thread calls runPrepared for each batch and blocks until that batch is answered, and every value goes over as text. I want the server to work on one batch while the next one is already sent. So sendAll will enter pipeline mode, send with sendPrepared, and wait for an outcome only once a small number of batches are unanswered. At the end it drains the rest and leaves the pipeline. On any failure it abandons the pipeline and stores the exception as before, so the caller can roll back.

For the formats, CopyPipe will take a whole ArrayBatch instead of a count. The batch carries per-column forms, with text and varchar getting their type oid. The constructor copies batch.formats() once into a const m_formats, so it is fixed before the sender thread starts. It has to be declared after m_batch, because its initializer reads m_batch. Both callers in the restore code now build the batch through insertFromArrays.

Tests should cover:
- rows arriving intact for each column form;
- a failure in a middle batch being thrown by the next call and leaving the link usable for rollback;
- an empty copy, where no batch is sent but the pipeline is still entered and left.